When the light step runs with rays organised in blocks across several ranks, the other ranks never receive the current scene before the step begins. They can end up tracing against stale or missing geometry. Every rank should start each light step from the same scene state.

RunLightStep currently reads the settings, works out the spectrum sample count and the number of runs (clamped to at least 1), then resets the query sums and loops over the runs. Nothing in it lets other ranks see the scene. When RaysInBlocks(settings) is true, the work is probably spread over ranks that each need the geometry. The sharing has to happen before ResetSums and the run loop, because those start changing the scene's state. Sharing inside the loop would send partly updated data and would repeat the transfer on every run.

I am adding a hook on the scene, a share object with a share_step callback, declared in light/block_share.h. I call it only when the pointer is non-null, the callback is set and rays go in blocks. That keeps single-process runs exactly as they are. Any non-ok Status the callback returns should stop the step straight away. Tests should check that the callback fires once per step and before the sums are reset, that it is skipped when blocks are off or no share is set, and that its error is passed through.